The zoom benchmarks only measure a zoom key all the way to a flushed frame, so they cannot tell how much of that time is the zoom transaction and how much is the toolkit's rendering. Add a measurement of the transaction alone, so regressions in either part can be told apart.

BM_ZoomKeyToFlushedFrame times the whole path from a zoom key to a flushed frame. When that number moves, I can't tell whether the zoom transaction got slower or the drawing did. The transaction is the device command, the labels, the overlays placed again, and the setting written. I want a second benchmark that calls start_menu_apply_main_zoom directly, with its second argument false, and does no rendering. I'm assuming false skips the draw, but I still need to check that. The declaration lives in liveview/main_zoom.h, so this file has to include it.

For setup I follow the existing pattern: screen_test_rebuild, then ui_device_paras_init, then seed UI_REG->image_zoom to 10. The loop starts at 20 and alternates with 10, so every call is a real change and never an early no-op. After the loop I clear start_menu_overlay_refresh_pending_reasons and call settle(). That way pending overlay work queued by the transactions doesn't spill into whichever benchmark runs next. I report in microseconds to match the key-to-frame benchmark, so the two numbers compare directly.